When the CLI prints a tube in text form, texts from the data pack (designator, basing, base name, description, pin lines) go to the terminal raw. A pack text holding control characters could move the cursor, clear the screen or retitle the terminal. Text output should show those characters escaped; JSON output stays as it is.

Right now this command streams v.Designator, v.Pinout.BasingCaption(), BaseName, Description and every line from PinLines() straight into context.Out. Whatever bytes the pack holds, including ESC sequences, reach the terminal unchanged. I'll pass each of these through one shared Printable helper in the output header. It writes C0 controls, DEL and the C1 range as \xNN and leaves everything else alone, so a Latin-1 letter such as 0xe9 stays as it is while 0x9b, the 8-bit form of ESC [, gets escaped. I won't clean the texts when the pack is loaded. JSON output already escapes on its own and would then escape twice, and lookups need the raw strings. Our own fixed labels, like "Pins:" and the section titles, need no treatment.

This escaping makes an embedded newline in a description show as \x0a, so each field stays on one line. The sections further down probably go through WriteTable. WriteTable will escape its cells itself and take column widths from the escaped text. The same treatment is needed wherever else pack text meets a terminal. That means the prefix lookup list, the URL printed by open and its refusal message, and error messages that quote an unknown designator. Tests should cover the Printable cases byte by byte and table widths after escaping. They should also check that show with a designator holding ESC [2J reports it escaped on stderr.